The self-update writes its temporary files next to the agent binary under fixed names (the binary path plus ".tmp" or ".next.tmp"). Two concurrent updates, or a stale leftover file, can collide on those names. Each update attempt should use its own uniquely named temporary file.

Today both the in-place replace path and the staging fallback write to a fixed sibling name: the binary path with ".tmp" appended, or with ".next.tmp" appended. That fixed name is the weak point. A second update running at the same time writes to the same file, and a crash can leave a stale file that the next attempt trips over. I'll switch both paths to create the temp file from a pattern that gets a random suffix, probably through the standard create-temp helper with a "-*" pattern. The rename into place stays the same. Hand-rolling a PID or timestamp suffix would still need its own collision handling, so the helper is the better choice.

What surfaces to the user also changes. When the directory is read-only, the reported path should be the pattern with its literal "*" rather than a concrete random name, probably because that is how the helper reports a failed create. Either way the message stays deterministic. FailsWhenStagingFailsToo still needs to pin the full error text for both failures, and those expectations must become ".tmp-*" and ".next.tmp-*". It should keep asserting exit code 1, empty stdout, and that the replace error leads the stderr line. I also need to check that any cleanup of temp files on failure now targets the generated name rather than the old fixed one.